The network bridge only ever acts as a TCP client. The settings already let a user pick Tcp_Server, Udp_Client or Udp_Server and give a listen port, but the choice changes nothing: the bridge connects to ServerIP:ServerPort over TCP regardless. Users who need the tool to accept connections, or to exchange datagrams, cannot do so. Each of the four modes should do what its name says, moving bytes both ways with the serial port. A server should be able to listen on a chosen address. Changing the network choices while the bridge runs should stop it rather than leave it on the old settings.

Today NetBridge owns a single QTcpSocket. start and reconnect take a host and port and call attempt, which connects with a short event-pumping wait. stop disconnects that socket, take reads it, and forward writes to it under the maxPending bound with drop messages. Nothing in the bridge knows about a mode, so the Mode setting and ListenPort are read and then ignored. The existing console test even sets cboxMode to Udp_Server and notes that it changes nothing.

I want the bridge to hold a Target with the mode, the client host and port, and a listen address and port. modeFromText maps the four setting names to a Mode and falls back to TcpClient for anything unknown. start validates per mode. Client modes need a host and a nonzero port. A UDP client additionally needs a literal IP address, because I am not doing a lookup for datagrams. Server modes need a listen port. A TCP client keeps using attempt. The other modes go through a new listen that either listens on a QTcpServer or binds a QUdpSocket. A UDP client binds AnyIPv4 on port 0 so replies have somewhere to land. Failure is reported as "网络启动失败" with the socket's error. An empty listen address falls back to 127.0.0.1, and the new ListenAddress setting defaults to that too. reconnect for non-TCP-client modes just calls listen, since there is nothing to wait for.

I am keeping one class with a switch on the mode instead of splitting it into subclasses per mode, because NetBridge is what ConsoleSession talks to. The shared parts stay as they are: connected, stateChanged, the dropped counter and the readyRead re-arming. I am lifting the room check into a free hasRoom helper so that a TCP client and each server-side client are held to the same bound, with the same half-way hysteresis. In server mode a client that does not read only misses its own data, and the others still get everything. noteDrops picks the wording for server or client. The dropped counter stays single even with several clients. That is a simplification I should remember.

There are several edge cases. take must gather data from the client socket, every accepted client and pending datagrams. It stops draining datagrams at readBufferBytes, and it re-emits readyRead if anything is still waiting. I only ask hasPendingDatagrams when the socket is bound. A UDP server replies to whoever it heard from last. A UDP client ignores datagrams not from its server, using a tolerant address comparison. peerText shows an IPv4-mapped address as plain IPv4, so messages read "127.0.0.1:port". fail returns early outside TCP client mode. enterConnected only says "连接服务器成功" for a TCP client. stop closes the server, aborts and deletes clients, and closes the UDP socket. It says "网络已停止" only when something was actually running. Accepted clients clean themselves up on disconnect and report the remaining count.

Outside this file, ConsoleSession's options need netMode, listenAddress and listenPort, filled from AppSettings. It needs to build the Target with trimmed strings. setOptions should stop a running bridge when any part of the target changes. AppSettings gets ListenAddress, and the settings test's default and good files gain that line.

The test should cover the following. In TCP server mode, it should check the listening message, two clients connecting with the count shown, serial data reaching both, and each client's data reaching the serial side. One client leaving should drop the count. A second session on the same port should fail with the start-failure message. Switching the mode should stop the bridge and disconnect the remaining client. A UDP server should receive a datagram and reply to that sender. A UDP client should hear its server but not a stranger. The old "changes nothing" line in the existing test goes away.